A running handheld's control channel answers any local user who connects. Another account on the same machine can run power-cut, set battery levels, or have the emulator write flash dumps and screenshots to paths of its choosing, all with the owner's rights. I want the control channel to answer only the user running the handheld, plus root. Everyone else should get an error saying only that user or root may control it, and nothing from the request should be carried out. A test run as another user should prove this.

The control server listens in the abstract socket namespace, named after the state folder's canonical path. That keeps the name within a socket address and leaves nothing behind when the process ends. The cost is that there are no file permissions on it. Anyone who can work out the canonical path can connect and send a request. The server then splits the words and acts on them, whoever sent them. I don't want to move to a filesystem socket just to get permissions. That would bring back the length limit and the leftover files the abstract name avoids.

Instead, in ControlServer::Answer, after the request is read and before it is parsed, I'll read the peer's credentials with SO_PEERCRED. I'll answer only when the peer uid equals our effective uid or is 0. If getsockopt fails, the request counts as refused. A refusal is an "error" status line followed by a message naming the owning uid and saying that only the user running this handheld or root may control it. Because the reply is sent before the words are split, no command runs, whether it has side effects or is read-only like info. The header comment describing the protocol should say who is answered.

To test this from a separate process, the test program needs a way to run a command as another user. I'll give it a helper that prefixes the command with setpriv to switch to nobody and nogroup and clear groups. That only works as root, so the test skips when geteuid is not 0, which means the test file needs unistd.h. It also skips if nobody can't even run --help, since the binary may live where nobody can't reach it. The temporary folder has to be readable and searchable by others, so that nobody's client resolves the same canonical path and gets to the server rather than failing earlier.

The test starts a running handheld and records its boots line. As nobody it then sends power-cut, set battery 5, dump-flash and screenshot into a directory only root can use, and info. Each must exit with code 1 and print the refusal text. Afterwards the root-only directory must still be empty, the boots line must be unchanged, and battery must not read 5. These checks show that nothing was acted on, beyond the reply text. Finally the run must still stop cleanly on SIGTERM.